The interface list in the settings dialog only probes interface numbers 1 to 128, one request per number, and always asks in SNMPv1 even when the agent is configured for SNMPv2c. Devices whose interfaces are numbered above 128, or sparsely, come out incomplete, and opening the list is slow. Rows show only ifDescr, which is often ambiguous. The list should show every described interface the agent has, whatever its number, and use the protocol version as edited. Rows should add ifName and ifAlias where they differ from the description, and an empty list should still explain why.

Today `FormShow` counts `n` from 1 to `kMaxInterfaces` (128). For each number it sends an SNMPv1 GetRequest for `ifDescr.n` and `ifOperStatus.n`, skips numbers whose description comes back empty, and stores the hit in a fixed `std::array` with a separate `m_rowCount`. That design is the whole problem. The bound is arbitrary, so interface 129 and up is invisible. Each number costs a round trip even where nothing exists. The version is hard-coded to v1. Only the description and status are read, so a switch with forty ports all called "Ethernet" gives the user nothing to choose by.

There is already a table walker, `WalkInterfaces`, in the core, and its tests use an agent that answers GetNext with noSuchName past the end and GetBulk with endOfMibView. I'll call that rather than keep the per-number loop with a higher cap. Raising the cap would still miss numbers and would make the dialog slower. A walk follows the agent's own table, so it finds every index in one pass. I'll pass `target.SnmpVersion == kSnmpVersion2c` so a v2c agent can be walked the v2c way. I'll also let the walk report its failure through the out pointer, so rows read before a failure still appear.

`WalkTarget` gains `SnmpVersion`, encoded like the message's version field: 0 for v1, 1 for v2c. The caller that builds the target must fill it from the edited settings, and that still needs a look. The array and `kMaxInterfaces` go away. `m_rowInterfaces` becomes a vector, and `RowCount()` derives from its size. `BitBtn1Click` uses `RowCount()` for its bound, so a confirmed row still hands back the interface number, not its position. Row formatting moves into a static `RowText`, so it can be tested without a window. It prints " index: descr", then " [name]" when ifName is non-empty and differs from ifDescr, then a quoted alias on the same condition, and finally the status word. Rows with an empty description stay unlisted, as before.

The empty-list explanation needs rework. Previously, no failure and no rows simply meant NoInterfaces, and `ExchangeFailure` got the last `n`. With a walk there is no per-number index, so I pass 0. When no exception ended the walk, the last reply has to be read for the reason. A refused reply means Refused. An empty reply packet means NoReply. An error status other than noSuchName means AgentError, carrying the code. noSuchName (2) is how an SNMPv1 walk normally ends, so it must not read as an error; that case, and a clean end, fall to NoInterfaces.

Edge cases: a walk that fails partway keeps its earlier rows and shows no reason, because the list isn't empty. An agent that has the table but no descriptions ends up as NoInterfaces. ifName or ifAlias that merely repeat the description add nothing to the row.

Tests should pin the row text with and without name and alias, including the duplicate cases. They should show that an interface numbered above 128 is listed. They should check that the edited version is honoured and that the chosen row still returns its interface number. Each empty reason needs covering: refused, no reply, an agent error code, and a v1 agent with no interfaces giving NoInterfaces rather than an error. The dialog's scripted agent therefore has to answer GetNext and GetBulk over a table. The shared table agent from the walker tests moves into test support so both suites can use it.